The wave annotation editor's waveform view reads the loaded file as a buffer of floats. The file data is now kept as its 16-bit sample values, and the float buffer is going away, so the waveform, its close-up line and the whole-file overview no longer have data to draw from. Keeping the 16-bit values roughly halves what a long recording costs in memory. The wanted outcome: the waveform columns, the close-up line and the overview draw from the 16-bit data and look exactly as before, with every sample scaled as value ÷ 32767.

Right now `waveformColumns` takes `wav.samples.data()` as a float pointer. For each column it walks from `first` to `end` in steps of `columnStride(...)` and keeps the float minimum and maximum, which go straight into a `WaveColumn`. `WaveformRenderer::draw` bails out when `wav.samples` is empty. When zoomed in close, it reads `wav.samples[i]` for each point of the polyline. `overviewColumns` takes a `const std::vector<float>&` and runs `std::minmax_element` over every sample in a column. All of these assume a float array that `CWavData` no longer carries. It now holds `pcm`, a buffer of `std::int16_t`, with `sampleAt` for a single float reading.

For the column loops I could call `sampleAt` on every stride sample and compare floats. That works, but it converts every visited sample when only two per column matter. Dividing by 32767 is strictly increasing, so the smallest and largest 16-bit values are exactly the ones whose float readings are smallest and largest. I'll compare `std::int16_t` directly and convert only `low` and `high` at the end, through the new `sampleOf16Value`. I'll leave a short comment saying why that is valid. The result matches bit for bit what converting first would give, because each extreme goes through the same `float(value) / 32767.0f`.

`overviewColumns` gets the same treatment. `std::minmax_element` works on the integers, and the two results are converted afterwards. I'm changing its parameter to `std::span<const std::int16_t>`. The caller can then hand over `wav.pcm` or any slice without copying into a vector, and a test can still pass a `std::vector<std::int16_t>`. The header needs `<span>` and `<cstdint>` for the new declaration. Whoever calls `overviewColumns` elsewhere probably passes the old float vector and needs updating too. I'll check the callers.

The close-up path only needs one float per sample, so `sampleAt(std::size_t(i))` fits there. `n` in both `waveformColumns` and the close-up branch now comes from `wav.pcm.size()`, and the early return in `draw` checks `wav.pcm.empty()`. The index arithmetic, `sampleIndexAt`, the stride and the `first = std::max(first, end)` step all stay as they are.

One edge case: −32768 maps to slightly below −1, as the helper's comment says. A full-negative click can therefore give a column low a hair past −1.0. I should check that `yOf` clamps or tolerates that rather than drawing a pixel outside the area. Beyond that, empty views, views past the end of the file, and width ≤ 0 behave as before, because those checks don't depend on the sample type.

The tests should pin down both properties. In the stride test, filling `pcm` with scaled integers must produce column extremes equal to those found by walking `sampleAt` with stride 13. A spike between stride samples must still be missed, and one on a stride sample must come back as exactly −26214 ÷ 32767 as a float. The overview test should place one-sample clicks as 16-bit values, such as 29490, −22937 and 9830, and expect their converted readings in columns 1, 5 and 9. That shows the overview still sees every sample rather than the stride.